The ALSA sound input can only be moved onto the audio thread through its own concrete class, so code holding a generic TAudioIn cannot ask for it, nor learn whether a device can run there. Every input and output should offer this through the common interface.

Today AlsaAudioIn::RunOn is a plain void member. It calls Stop(), stores the thread and moves reconnect_ onto it, so only code that knows the ALSA type can use it. AlsaAudioOut has the same shape. I am making RunOn a bool override in both. TAudioIn and TAudioOut then need a matching virtual, and other backends probably return false by default so a caller can tell that the device stays where it is. The ALSA versions always return true. Because RunOn stops the stream first, I am shortening the header comment. It keeps the rule about the calling thread and drops the "before Start()" wording.

Once handlers run on the audio thread, the window may set OnDeviceNotice while the device runs. So every notice goes through raise_device_notice, under the handler lock, as buffer events already do. AudioThread's destructor should also delete context_ only after the thread has quit.

A test should move both components to the audio thread through the base interface, check that the call returns true, and check that lost and reconnect notices still arrive.